The panel's real-output summary and previews must stay right whichever order the user edits things in. Today the test for that summary always sets the channels' waveform, amplitude and offset first and the channel selection, mode and frequency last. So it only proves that the last kind of change refreshes the display. A channel edit made after the selection and frequency are set, such as just pressing a waveform button, is never checked. That edit could leave a stale or wrong summary unnoticed.

In realOutput the fixture opens the Vxi panel and applies each channel's setup string: waveform button, amplitude, offset. Only then does it tick the select boxes, set the mode and set the frequency. Those last steps each cause a recompute, so whatever the channel widgets did before is covered up. The test therefore cannot tell whether amplitude, offset or waveform changes reach the previews and the realOutput label on their own. This matters more now that a channel carries more state: a phase box wired to changed, an arbitrary-shape button, and a wave() snapshot the panel can read.

I am moving the selection, mode and frequency ahead of the per-channel loop, with a comment saying both kinds of change must reach the previews. After the move, the label's accessible name and the colour check are read only after the channel edits, so a panel that ignores those edits would probably show a stale result. I am reordering the existing steps rather than adding a second test, because every data row then covers the channel-edit path at no extra cost.

The "8 channels, 1 Hz" row used to have an empty setup, so nothing would run after the frequency. I am giving it "saw 10 0" and renaming it "8 channels, 1 Hz, only a button pressed". The intent is for the waveform button to be the edit that must trigger the refresh. This assumes 10 V and 0 V probably match the spin boxes' defaults, so no valueChanged fires; I still need to confirm those defaults. Its expected summary, "Output: 1.00 Hz at 1 kS/s, 1000 samples per cycle", stays the same.